The extended-factories tests have become hard to read and extend. Every editor kind in the rig builder repeats the same steps: create the factory, attach the manager, set the start value, bind the factory, then say how the value changes and how the user edits it. The two line-edit tests each rebuild the same two-editor setup by hand, and the colour and font cases each spell out their dialog handling. I want the same coverage with that boilerplate gone, so that adding an editor kind or a line-edit test takes only what is specific to it. No test should lose what it checks.

Today makeRig builds each kind in its own braced block. It calls attach with a fresh factory, sets the initial value on rig.p, calls the bind helper (a static_cast of rig.factory back to the concrete factory type plus addPropertyManager), and then fills rig.changeValue and rig.userEdit with lambdas. Only the manager and factory types, the two values, the user's gesture and a few extra attributes differ between kinds. The colour and font cases also arm a ModalDriver by hand, click the editor's tool button and check handled(), and they differ only in pickColor against pickFont and the value picked.

I will fold the shared steps into one template, valueRig, taking the manager and factory types, the initial and changed values and the user-edit function. It creates the factory itself, so the cast in bind is no longer needed. It sets the initial value, adds the manager to the factory, and stores both lambdas. Most cases then become one expression. The Date case chains setRange on the returned manager. LineEdit keeps a local for its echo mode and regexp. For dialogs, ModalDriver now has a static drive(open, handler) and a pick overload for QColor and for QFont. That lets one small template, pickThroughButton, click the button and pick any value inside QVERIFY, and it replaces the two hand-written blocks. The other test file already goes the same way.

Ordering needs care. Date used to set its range before the value and before binding. LineEdit used to set echo mode and regexp before binding. Now both come after addPropertyManager. The rig's rule is that settings made while binding must not count as pushes. This still holds because no editor exists yet when makeRig runs, and I will say so in valueRig's comment. Date has a second point: kDate has to lie inside 2000–2030 so the later setRange does not clamp it. For Cursor I used to read the enum twin from the local factory. valueRig keeps the factory local now, so I will look it up through rig.factoryOwner. I still need to check that attach fills that member with the same factory. For Char I will pass QChar instead of QLatin1Char, so that Value deduces to the type the manager's setValue takes.

The two line-edit tests both build a string manager with "P", set a text, add a QtLineEditFactory and open two editors under one parent. I will move that into a small LineEdits struct. Its members are declared so that the manager and factory outlive the parent that owns the editors, and the constructor takes the start text. The tests keep their own checks but reach everything through the struct. lineEditCommitsTheSendingEditorOnly used the names earlier and later. I will rename them first and second to match the other test, and its logic does not otherwise change.

countOf is still used by valueUpdates and by the line-edit test, but its local definition goes away. I expect the shared propertytesting.h to provide it along with SignalLog, which is why the include changes from signallog.h. I need to confirm that header declares both with the same meaning, or the build will break or behave differently.

Behaviour should stay exactly as it is. Every kind must still report the same start and changed values, the same user gestures must still drive the editors, and the colour and font edits must still fail the test if the dialog never opens. The existing parameterised rig tests and the two line-edit tests are the check. They should pass unchanged, in particular the expected valueUpdated/valueChanged sequence and the describe() string for the masked, read-only editors.